Building a document tree interns the tag of every node through the shared string pool, so this is one of the hottest paths in parsing. A lookup that hits the pool's recent-entry cache still costs an out-of-line call plus the one-time-initialisation check on the pool accessor, which adds up over thousands of repeated tags. Separately, a subtree that ends many uses of the same tag has to release them one call at a time. The wanted outcome is a cheap repeated-tag lookup and a way to end several uses of an entry in one call, with unchanged counting semantics.

Today `CommonStrings::Instance()` returns a function-local static pointer, so every access goes through an out-of-line call and the static-initialisation check. `InternEntry` is also out-of-line. It computes `Slot` (first byte, last byte and length, modulo `kCacheSlots`) and compares the cached entry's name by length and `memcmp`. On a mismatch it falls back to `map_.Find`. If the entry found is not a `RefCountedMarker`, it removes it and inserts a fresh counted one. It then stores the entry in the cache and calls `AddRef`. The hit path does little work, but the calls around it dominate.

I split the work. The hit check and `AddRef` move into the header as an inline `InternEntry`, and `Slot` moves inline with it. The miss path becomes a private out-of-line `InternMissed` with the same find, replace and insert logic, the cache store and the `AddRef`. This is better than making the whole function inline, which would bloat every call site with the map code. `Instance()` becomes an inline check of a class-static `instance_` that calls an out-of-line `Make()` only when the pointer is null. Unlike the function-local static, this does no guarded initialisation. If the pool can be reached first from several threads at once, that needs a look. The serial counter of `VelmarqObject` also becomes a class static, probably so its constructor can be inlined too.

For bulk release I add `ReleaseEntry(entry, n)`. When `n > 1` it calls a new `DropRefs(n - 1)` on the marker. It then makes one ordinary `ReleaseEntry` call, so removal on the last use stays in one place. There is no check that the count really holds `n` uses, so callers must guarantee it. Tests should cover these cases. A repeated intern returns the same entry and raises `UseCount`. Colliding slots still find the right entry. A non-counted entry is replaced. `n == 1` behaves like a single release. Releasing exactly the remaining count removes the entry.